When I open a data file from the main window (File › Open, Ctrl+O) while the logger viewer is already open, the new run does not show up in the viewer's list until something makes it repaint. It should join the list immediately.

Today MainWindow::onFileOpen calls openDataFileInteractive with session_->model(), and that function reads the file straight into the model through openDataFile. The logger viewer is built in onOpen from the same model. It only picks up a newly opened run on its next paint, when it sees the new-run flag. Nothing links the main window's Open to the viewer, so the list stays stale until some unrelated repaint happens.

I'll move the open into the session: openDataFileInteractive takes the MeterSession and calls session.openRun, with the busy cursor held around the read. A new LoggerViewer constructor takes the session, delegates to the model constructor, and connects MeterSession::runOpened to requestPaint. The model-only constructor stays in place for existing callers. onOpen and onFileOpen then pass *session_. The SaveCommand tests must build a session in place of a bare model. A viewer test should open a run through the session and check that the list reaches one row without anyone asking the viewer to paint.